The categories screen rebuilds each tab from scratch on every render. It deletes the page's widgets and creates a scroll area holding a label-based row, a divider and an edit button for every department, category or subcategory. With long lists this is slow and heavy, and it throws away scroll position and other view state whenever the data reloads. I want each tab to show its records in a proper item view that is built once and only updates when the data changes. The empty-state message and the edit-on-click behaviour must stay as they are.

Right now `renderPage` empties the tab's QStackedWidget, deleting every child, and then picks a branch. With no records it builds an empty-state widget holding a folder icon and a muted text from `kEmptyTexts`. Otherwise it builds a QScrollArea around a styled `listCard` frame. Inside that frame each record gets a row widget with a badge letter, a title, a subtitle from `ClassificationModel` and an edit QPushButton whose lambda captures a copy of the record. Every reload and every theme refresh repeats all of this, so the cost grows with the number of records. A scroll area full of QWidgets is also the wrong tool for a list that can get long.

My plan is to build each page once and let a model/view list do the row work. I'll add a `buildPage(index)` step, called from the constructor right after each page's QStackedWidget is created. It places the empty-state widget at index 0 and a `listCard` frame holding a `ClassificationListView` for `kLevels[index]` at index 1. I'll keep the three views in a `std::array<ClassificationListView*, 3> m_lists` and expose them through a `listView(tab)` accessor so tests can reach them. The view's model gets a pointer to the matching member list (`m_departments`, `m_categories`, `m_subcategories`) instead of a copy. The lists are reassigned in place on load, so the pointer stays valid, but the model has to be told its rows changed. Calling `setRecords` again with the same pointer does that.

I prefer this to keeping the rebuild and only swapping rows for delegates. Rebuilding the view would still tear down state on each render. Pointing the model at the screen's own lists avoids a second copy that could drift out of sync. The empty icon and text now carry object names (`emptyIcon`, `emptyText`) so `renderPage` can find them and reapply the theme colours. The same goes for the card stylesheet, which now also makes the inner QListView transparent and borderless. `renderPage` reduces to refreshing styles, re-announcing the records, and choosing page 0 or 1 depending on whether the list is empty.

Editing moves to the view's `editRequested(int row)` signal. In the handler I look up `recordAt(row)` and return early if it is null, which covers a stale row after a reload. Then I copy the Json before opening the dialog, because the dialog can outlive a reload that reassigns the underlying list, and a reference into it would dangle. The dialog is chosen from the model's level, matching the old department/category/subcategory dispatch.

`loadStep` also needs to notify the model right after it assigns a fetched list. Render may come later, but the model should never report a row count for a vector that has already changed under it. The QScrollArea include goes away. The header forward-declares the view class and includes `<array>`. `m_lists` is value-initialised to nulls, but `buildPage` fills every slot in the constructor before anything reads it.

Tests should check these things. An empty list shows page 0 with the configured empty text. A populated list shows page 1, and the view's row count matches the records. After a reload the view and its page widgets are the same objects, not new ones. A reload that changes the record count updates the model's row count. Emitting `editRequested` for a valid row opens the dialog for the correct level with that record's data, and an out-of-range row opens nothing.